When an update package fails to install, for example because it will not decrypt, the app still reacts as if the update had succeeded. It shows the "update finished" toast and reloads the web view, so the user is told about an update that never happened right after seeing its error alert. This needs fixing: an update that did not install should produce neither the toast nor a reload. Any wake-up or no-prompts silent state should still end, and the personalisation flag should still clear, so the next update starts clean.

Today `ViewController::reactOnDownloadFinishedNotification` takes any non-empty "xmlstr" in the user info as a finished update. It parses the reply, picks the landing page, and when not personalising and with no splash screen showing, it shows `SC_UPDATE_FINISHED` as a toast and calls `reloadWebView`. It never looks for an "error" entry. A failed install is probably posted with the same "xmlstr" plus an "error" text, so it follows the success path. In the wake-up branch it also resets `serverCom.zipContent`, a package kept open only for the wake-up refresh. Package handling appears to be moving into an installer of its own, so that field will probably go, and the reset has to go with it.

The fix is an early return right after the non-empty "xmlstr" check, taken when "error" is present. I log the error at debug level. I apply the same exit from silent mode as the success path: when `isWakeupSync` is set or `updateSilentMode` is NOPROMPTS, I set the mode to OFF and clear `isWakeupSync`. I also clear `isPersonalization`, then return before parsing, the landing page, the toast and the reload. I considered checking the error inside the toast branch, but then a personalisation reply would still reload, and a failed install should change nothing in either state. Exiting before the XML is parsed also means a failed reply's landing page is never picked up.

For tests, the table of download-finished cases gets a row with `kUpdateReply` plus an "error" entry. It should expect no toast and no reload, and the page should stay "/index.html". The wake-up test no longer builds a package or checks `zipContent`. It keeps checking that silent mode ends, wake-up sync is cleared and "/shop.html" loads, and it drops the Archive and ZipBuilder includes.